The test support code starts and stops the private dbus-daemon with its own fork, exec and reap logic, alongside a separate helper that already runs background programs the same way. Running the daemon through that one shared path would remove the duplication and make the tests easier to maintain.

Today PrivateBus keeps a raw pid_ and has its own destructor to end the daemon. Copying is deleted by hand, and its log holds only the daemon's standard error. BackgroundProgram already forks, sends both stdout and stderr to an output file, clears the inherited signal mask, applies the environment, and reaps the child in wait(). So the bus should own a BackgroundProgram and drop its own process handling. I hold it in a std::unique_ptr because the daemon may not start, and the bus is then left with an empty address.

Owning the daemon that way lets the implicit destructor do the cleanup. I still need to check that BackgroundProgram's destructor really stops and reaps the program. The unique_ptr also makes the class non-copyable on its own, so the user-written destructor and the deleted copy operations can go. Member order matters: logPath_ is set in the initializer list and the daemon writes to it, so it is declared before daemon_, with address_ after. The logPath comment should say "output", since stdout and stderr now share the file. A test should check that started() is false and address() is empty when dbus-daemon is missing, and that the daemon goes away once the bus is destroyed.